The main window currently builds the sidebar and the selection bar itself and slots them into the root view's sidebar column and bottom slot. Because of that, file imports and exports started from those views don't clearly go through the window's own file panel, unlike the menu commands. The root view should be handed the window's file panel so that everything inside it, including the sidebar and the selection bar, asks for files the same way. That keeps one panel per window, which can be swapped out in tests.

Today MainWindow holds an m_sidebar and an m_selectionBar next to m_root and exposes them through sidebar() and selectionBar(). The existing test reaches through those accessors to check that the root's sidebarColumn() and bottomSlot() contain them. It then checks that the destination syncs both ways and that reviewRequested leads to Destination::selection(). The window also owns a shared FilePanel, which it keeps shared because pending work may outlast the window. The views the window builds have no direct line to that panel, so their imports and exports can't plainly route through it.

I want the root view to own its sidebar and selection bar and to be given the window's panel, reachable as root().filePanel(). MainWindow then drops its two members and accessors, and its header comment changes to say the root view and the menu commands ask for files through the window's panels. Keeping the views on the window and threading the panel into each one would spread the wiring, and it would leave the destination plumbing split between window and root. The window-level destination and review wiring probably moves into RootView and needs its own tests there.

The app test should check that window.filePanel() is the fixture's panel and that the root holds exactly that panel (the same object, not a copy). It should also check that the root has a sidebar and a selection bar, and that the selection bar shows once something is selected. The InstallConfirmation include looks unused by this test and can go.